Several test files carry their own identical copies of small widget helpers, such as one that types text a character at a time and others that find child widgets, show a window as active, or save a screenshot. Copies drift apart. The helpers should come from one shared place so every test behaves the same way.

This test file defines its own typeText. It sends a key press and a key release for every character. The key code is the upper-cased letter or digit for ASCII letters and numbers, and Qt::Key_unknown for everything else, with the character itself as the event text. Another test file has a word-for-word copy of this helper, and other files repeat edit, showActive and grabTo. Some even save grabs under a different environment variable, VR_GRAB_DIR, where others use VR_SCREENSHOT_DIR. I want all of these to come from the shared TestWidgets namespace.

Here the change is small. I drop the local definition and add a using-declaration for TestWidgets::typeText, so typeNumber and the other callers keep calling it unqualified. I still need to check that this file reaches the shared header, probably through a header it already includes. The shared version must keep the same key mapping so non-ASCII letters such as Turkish ones still arrive as text. The tests that type Turkish text would catch a regression there.